Asking a TIFF file for its header and page count reads the whole file into memory first. For large TIFFs that means reading megabytes of picture data just to learn the size and the number of pages. Header queries should read only the directories.

Right now TiffHeader builds a TMemoryStream from ReadWholeFile and hands it to TTiffGraphic, so one read serves both the header and the page count. For a big multi-page file nearly all of those bytes are pixel data that a header never needs. Even given a file-backed stream, the tiff graphic would probably still copy everything through InMemory before libtiff opens it. So both ends need changing. TiffHeader should open a TFileStream read-only instead, which means including imaging/stream.h in place of the atomic_file header. GetImageCount and ReadHeader should let libtiff read the stream directly.

Copying only when necessary is what makes this work. A stream at position 0 holds the TIFF from its start and can be handed to libtiff as it is. A stream at any other position still needs the InMemory copy so the offsets line up. That keeps existing callers working. A test should use a stream that counts bytes read, over a two-page file with large pages. It should check that ReadHeader on page 2 gives the right width and height and that the page count is still correct, each while reading only a few kilobytes. The failure path, including the try around reading, should behave the same.